The text-mask dialog's test file, and the files around it, no longer match the project's formatting style. Includes are out of sorted order: `<algorithm>` sits after `<vector>`, and in some test files the header under test is not first. Some lines run past the column limit, and a one-field struct is spread over several lines where the formatter would keep it on one. The goal is for the formatter to leave these files unchanged, so that later diffs show only real edits. Behaviour and test meaning must stay exactly the same.

The dialog test file for TTextMaskForm works, but its layout does not follow the formatter's rules. The standard-library includes are out of order, with `<algorithm>` placed after `<vector>`. Several statements run past the column limit: the `std::make_unique<TTextMaskForm>` call in `Open()`, the "font replaced" case in the table of engine errors, and the `EXPECT_TRUE` on "No texture is chosen" with its streamed message. The anonymous struct that holds only `expected` in the OK-writes test is split over three lines, though it fits on one.

This is a whitespace and ordering fix only. Every string, case and argument stays the same. I let the formatter decide the breaks rather than wrapping by hand, so the next formatter run does nothing. That means breaking after `auto form =`, moving the long message string in the case table onto its own line with the trailing `true`, and putting the `<<` continuation on the next line indented. I can reorder the includes because each one stands alone. Moving `<algorithm>` into sorted position does not change which declarations the file can see.

Other files need the same treatment so the whole tree passes the check together. In the free-name test and the text-mask rules test, the header under test (`platform/free_name.h` and `dotweave/core/text_mask_rules.h`) moves to the top as the main include. In the rules test, the comments after the preview-spec table rows are realigned. In `TextMaskFileStem`, the condition for `safe` gets a different break. The form's source file gets wraps in `ShowMask`, `WriteMask` and `OkButtonClick`. Its `<QLineEdit>` include also goes. That is a real change rather than a formatting one, and I still need to check that the file uses nothing from it.

No new test is needed because behaviour does not change. The check is that the text-mask form and command tests still build and pass as before. Running the formatter again over these files should give no further changes.